Selection from tables of more than 32,768 records is much slower than from smaller tables. For small tables, long searches switch to lookup tables after enough draws. Large tables never do: they keep drawing one index at a time through the random source, with a division and an unpredictable branch on every draw. Long searches over big tables therefore take far too long. I want large-table draws to be fast as well. The results must not change in any way: the same rows accepted, the same draw counts reported, and the generator left in the same state as before.

Today `drawUntil` handles tables above `kOneDrawRecords` by staying in its slow loop for the whole budget. The `slow` bound becomes `budget` whenever `n_ > kOneDrawRecords`, so `indexOfTop_` is never built for them. Every draw calls `random_.index(n_)`, looks up `category_`, and branches on the result. The state updates form a serial chain of multiplications, `index` probably does a modulo, and the category test fails or succeeds at random. A long search on a big table pays for all of that on every single draw.

The generator is a plain LCG with multiplier 214013 and increment 2531011. So k steps from any state collapse to `state * A^k + C_k`. I am adding `GeneratorJumps` next to `RandomSource` to hold those coefficients for k up to 32. With them, a block of draws can compute every state directly from the block's start, and the multiplications no longer wait on each other. I infer that one draw over a large table consumes two generator steps, a first and a second value. The row is then `(first << 15) % n + second`. That is why draw j ends at `jump(state, 2 * j + 2)`, and why a block of `kBlock` = 16 draws needs `2 * kBlock <= kSteps`, which a `static_assert` checks. I need to confirm the exact formula against `RandomSource::index` before relying on it.

The modulo goes away with a table `firstPart_` holding `(first << 15) % n` for every first value. Adding the second value leaves a sum below `n + 32768`, and `rowOf` brings it back with a single conditional subtraction. For the category test I can skip even that subtraction. `wideCategory_` stores the categories followed by those of the first 32,768 records again, so the unreduced sum indexes it directly. `fillBlock` then sets one bit per draw of the wanted category, without a branch. `buildWideTables` builds both tables.

I considered reusing the small-table path, but its `indexOfTop_` tables are sized for a single draw and do not fit here. Keeping the one-at-a-time loop for a warm-up period, as the small path does, would also keep the slow draws I am trying to remove. For the same reason I am making `rowsClose` and `isCloseToGroup` evaluate every comparison with `&=`. Their outcomes on random rows cannot be predicted, and a mispredicted branch costs more than the few comparisons it would skip.

Equivalence with one-at-a-time drawing is the hard part. Within a block I walk the hit bits in draw order with `ctz`. A hit that `confirm` rejects must fall through to the next hit, not end the block. On acceptance the generator state, `used` and `drawn_` must all be exactly what the one-at-a-time loop would leave: `done + j + 1` draws, and the state after draw j. The last block of a budget may be partial. Its later draws get computed but must be masked off with `(2 << (take - 1)) - 1`, and the state must advance by only `2 * take`. When take is 16 the mask is 0xFFFF, which is fine. A budget of zero skips the loop and adds nothing. On failure, `used` and `drawn_` both grow by exactly `most`. `confirm` is now passed by reference into the wide path, so any state it keeps carries through.

A test should drive the same seed through the old one-at-a-time draws and through `drawUntil` on tables just above and well above 32,768 records. It should compare the accepted index, `used`, and the final generator state. It should cover budgets that are not multiples of 16, budgets of zero, hits rejected by `confirm` within a block, and a hit in the last allowed slot of a cut-short block. Separately, it should check `kGeneratorJumps` against stepping the generator k times.